When a Save cannot store its files, the user is not told clearly which file failed. A str.ini write failure should not stop config.bin from being written or the backup from being taken. Each file that could not be stored should produce exactly one error box carrying its error code, with config.bin's box first. On a first run, labels that cannot be written to str.ini should produce one box, once, while the key page still shows them. The "config.bin missing" notice should belong to start-up, not to the code that reads the files.

Today the settings files object holds the message sink and shows boxes itself. LoadConfig shows ConfigMissing when config.bin is absent, and SaveConfig does the same. The window tests reflect this: the first-run test calls LoadConfig and then expects a single ConfigMissing entry. Because the files layer decides when and how to report, its callers cannot combine results. A Save that touches both config.bin and str.ini has no single place that knows what failed and in which order. The first-run label write on the key page has the same gap.

I want the files layer to report outcomes and its callers to turn them into boxes. LoadConfig returns whether config.bin was Missing, Ignored or Loaded, and the shell shows ConfigMissing only for Missing. SaveConfig returns a result, with Missing for the case where there is no path or no file. The window's Save collects what each store reports and shows one ConfigWriteError box per failed file, config.bin's first, each with the NullFp caption and that file's error code. I could leave each store calling the sink directly and just reorder the calls. That would still have str.ini reporting once per key, and ordering would depend on call sequence rather than on an explicit rule.

Save has to keep going past a failure. If str.ini fails, config.bin must still be written and the backup must still be taken, so the next Exit restores what the user saved. Within str.ini, the write stops at the first key that fails rather than trying the rest. The box for str.ini carries that key's error. The first-run path follows the same rule. If the labels cannot be written, one box is shown and the flag handling is not retried on later visits to the page. The page draws the labels anyway, since they are already in memory.

Other things move with this. The files object takes the folder at construction and derives its paths once. It no longer asks for the executable path during LoadConfig, so the shell gets the skin folder from the system facts instead. The existing Save test with no config.bin keeps its single box, now as config.bin's own box. The first-run test stops checking messages and asserts that LoadConfig returns Missing, because the box now comes from start-up.

The new Save test seeds a full config.bin and makes the ini store fail from its third write with error 32. After a Save, it checks that exactly one box appears with code 32, that config.bin's first byte and reportRate byte hold the new values, and that the ini store saw exactly three attempts. It also checks that the backup took the new report rate. Then it makes the file replace fail with 5 and saves again. The expected result is two boxes, 5 then 32, which pins down the ordering.

The first-run test sets the ini to fail on the first write with 5. It expects one box, the default label text drawn, and a present call at the end. It then switches to the DPI page and back and checks that there is still one box and still one ini attempt.